Each time the window starts and then ends without a save, it copies the data file aside under a new timestamped name. It does this even when an earlier copy with identical bytes already sits next to it. Someone who opens and closes the book often ends up with a folder full of duplicate copies. When a copy made earlier under that same naming form already holds exactly the current bytes, the program should reuse it and report its name instead of writing another one. A file of that name that is a link, not a regular file, must never be taken for such a copy.

Today BookFiles::keepDataFile calls copyAside(dataFile_, dataFile_ + suffix). copyAside asks freshName for a new name of the form base plus a date-time stamp, with an extra counter on a collision, and writes a full copy there. Nothing checks whether an identical copy already exists, so every start that ends without a save leaves one more file behind.

I want a keepAside with the same contract as copyAside. It looks in the base's folder for entries whose name is the base's stem followed by exactly what freshName appends. I'll match that tail with a regex: a dash, eight digits, a dash, six digits, and an optional dash-number. For each match I compare it with the source and return the first identical one. If nothing matches, or the source can't be opened, isn't a regular file, or the folder can't be listed, I fall back to copyAside, so its errors and partial-copy cleanup stay as they are. The alternative is to remember the last copy's name somewhere, but that adds state that can go stale. Scanning the folder relies only on what is actually on disk.

On the edge cases: I open candidates with O_NOFOLLOW and require S_ISREG after fstat, so a link planted under a matching name is never treated as a kept copy. The header comment must say this too. Comparing sizes from fstat first avoids reading most files that differ. I rewind the source with lseek before each comparison, because earlier candidates advance its offset. read can return short counts or EINTR, so a readFull helper loops until the buffer fills or the file ends. sameBytes then compares chunks, and a read error or any length mismatch counts as different. The stem is compared by prefix and the tail is matched in full, so a name like "data.vlt.old-extra" is not taken. When the base has no slash, the folder is empty and "." is listed, and the names returned carry no prefix, the same as the base. I hold the DIR* in a unique_ptr with closedir as its deleter, so it is closed on every path.

Outside this file, keepDataFile switches to keepAside and its catch path stays the same. The other work in this round is unrelated: naming which program holds the lock, and locking the real folder behind a link.

A test should pin down several things. Two starts that end without a save leave a single copy, and the second start reports the first copy's name. A changed data file gets a new copy. A regular file with the right name but different bytes is ignored. A symlink with a matching name pointing at identical bytes is not reused, and a fresh copy is written instead.